The table-driven tests in this file each declare a small local struct, used once, just to hold a row of inputs and an expected result. That is boilerplate the reader has to skip past before reaching the cases themselves. The two-field failure check in the text conversion test also takes two separate assertions where one would read as a single fact. The wanted outcome is leaner tests that check exactly what they check today, matching the lighter style being adopted across the neighbouring test files.

Two tests define a throwaway struct named Case before their table of rows. One is the wide-format conventions test, which pairs a formatted u16string with an expected narrow string. The other is the command-line quoting test, which pairs an input with an output, both u16strings. Each struct is used once, in a range-for that reads c.text and c.expected, or c.in and c.out. The conversions test checks a Failure's code against 87 and its context against "wstr" in two separate EXPECT_EQ calls.

Both tables have exactly two fields, so a std::pair array does the same job without a named type. Structured bindings in the loop bring back the readable names (text and expected, in and out). That is arguably clearer than the c. prefix. I could keep the structs and just rename things, but the neighbouring test files are moving to pair or tuple arrays with bindings, and consistency across them is worth more. For the failure check, I join code and context into one string, the decimal code followed by a space and the context, and compare it with "87 wstr". A mismatch then prints both parts together, which makes a failure easier to read. The cost is that a bad code and a bad context no longer report as separate failures, which I accept.

The coverage has to stay identical. Every row keeps its values and order, and the quoting test still streams u8(in) as context on failure. The pair element types must match the old struct members exactly, so that brace initialisation of each row still compiles and nothing converts implicitly. std::pair probably reaches this file through existing includes already, but I should confirm that rather than rely on it. No production code changes, so running this suite should give the same pass and fail results as before.